When a tree listing starts on an SFTP login, the sessions warmed for the walk's listings start at the same moment as the shell session that reads the tree. They compete with it for processes and for the connection's ssh, which slows the shell's start and its reading. The warming sessions should hold off until the shell actually has its session. This keeps large-tree reads fast.

Today `run` in the shared-sessions header takes a request, finds or starts a session (opening the shared connection first if needed), and sends the request. A caller has no way to learn when a session has actually been obtained. `listTree` starts its warming sessions alongside the shell read, so they race it for a connection and a turn of ssh. I want `run` to take an optional callback, `hasSession`, that it calls each time the request has a session, right before sending. `listTree` can then raise a signal from that callback, and the warming threads wait on it. The one exception is the second connection's first session, since that connection's login can proceed in parallel with the first's.

It has to be called "each time": a session that served before may turn out to have died, and then it is replaced and the request sent again. Calling on every attempt is harmless for a one-shot signal. The default stays empty so existing callers are unchanged. Where the connection isn't open yet, the new session now opens it with its own login, so I need to reword the comment to match. A test should check that the callback fires before the request is sent and again after a dead-session retry.